The semi-bold page title (the device's name, the bench's section headings) is built by hand in three places: the device header, the bench panel and the font preloader. If one copy drifts, the preloaded font stops matching what the first page shows and its text waits for a font load. The style should be defined once and shared.

Right now the device header has a local titleFont() that takes Fonts::title() and sets QFont::DemiBold. BenchPanel::addSection does the same thing inline. Fonts::load() builds its own copy too, so it can warm the semi-bold title before the first page lays out. These three copies have to stay identical for the preload to help, and nothing ties them together. I'll add a named style next to title() in the fonts module, scaled(17.0 / 13.0, QFont::DemiBold), and have all three places use it.

I prefer this to keeping the helper local, or to exporting a "title with weight" variant. A named style puts the weight in one spot and makes load() list exactly the fonts that callers use. With it, the header's anonymous-namespace helper is no longer needed. A test should check that the new style's size matches title() and that its weight is DemiBold.